When an invoice adds tax on top of a credit sale, the customer's debt goes up by the tax rounded to four decimals instead of to the cent. A 3.00 sale at 16.5 % is invoiced for 3.50, but the debt becomes 3.495. The debt should grow by exactly the tax the invoice shows, so the customer owes the invoice's total. Payments already made should keep counting. Cancelling the invoice should return the debt to its original cent amount, and debts raised the old four-decimal way should come back to their nearest cent.

Today `marcarNota` handles a credit sale invoiced without tax included with one SQL update. It sets `saldo = round(saldo + cantidad * t / 100, 4)` and `cantidad = round(cantidad * (1 + t/100), 4)` over every `tblctrl_credito` row of the sale, then calls `rehacerEstado`. `cancelar` does the reverse in SQL. It divides `cantidad` by `1 + t/100` and rounds to four decimals. It takes the same difference off `saldo`, using a `case` that drops to 0 when the result is not above 0.00005. Neither step rounds to the cent. The invoice's own figures do round to the cent: in the facturación test, 3 × 16.5 % gives a tax of 0.50 and a total of 3.50, while the debt ends at 3.495. Likewise 12.5 × 2 gives a total of 29.13 but a debt of 29.125.

I want the debt to follow the same cent rounding the invoice uses, which is `porcentajeAlCentavo` on `Money`. Doing that inside SQL would mean trusting each database's `round` on halves and floating division, and it would still be a separate computation that could drift from the invoice's. So I read the sale's rows (Id, Cantidad, Saldo) and close the query before updating. For each row I compute the change in fixed-point `Money` and write it back with one update per row. I keep the current meaning: the raise is the tax on the whole amount, and it is added to both amount and balance, so amount − balance, which is what was paid, stays unchanged. After the rows I call `rehacerEstado` as before. Raising and undoing share one helper, `moverAumento`, with a flag for direction.

Undoing is the delicate part. A cent amount m becomes m + `porcentajeAlCentavo(m)`, and plain division does not reliably invert that once cent rounding is involved. `sinImpuestoAlCentavo` already computes amount / (1 + rate/100) to the cent on integer units. It is defined further down the file in its own anonymous namespace, so I move it up beside the new code. I use its result as a first guess. Then I try that guess, the guess minus a cent and the guess plus a cent, and keep the first one whose raise gives back exactly the stored amount. If none matches, as with a debt raised earlier to four decimals like 3.495, the guess itself is the nearest cent, and I settle on it. That is what I want for old data.

The balance loses the same raise, `f.cantidad - antes`, and is clamped at zero with `saldo < Money()`. What was paid stays paid, and a fully paid debt does not go negative. Negative amounts are handled because `sinImpuestoAlCentavo` rounds halves away from zero in both directions. One thing I should still check is a sale with several credit rows. Each row is now rounded on its own, and I want to confirm that the sum still matches the invoice in those cases.

Other code has to follow. The facturación data rows should expect a debt of 3.5 and 29.13 instead of 3.495 and 29.125. The demo test builds its expected debt as the float total times 1 + rate/100. It should instead expect total + `porcentajeAlCentavo(total, rate)` when the sale was invoiced with the tax added, and the plain total otherwise.

Tests should pin down several cases. A half-cent tax must raise the debt to the invoice's total. Invoicing and then cancelling must restore the original amount and balance. A partly paid debt must keep its paid part through both steps. A balance smaller than the raise must end at zero after cancelling. A debt stored with four decimals must come back to its nearest cent when the invoice is cancelled.